The product picture comes from pre-drawn ARGB32 resources compiled into this static library. When a program links the library statically, those resources are never registered, so the lookup fails and the picture is rendered from the SVG at startup. The fast path should work whenever the library is linked.

Right now productPicture computes the size in device pixels and opens a QResource named ":/pictures/product_WxH.argb32". If that resource is not found, it falls back to drawing from the SVG. When the library is built as a static library, the generated initializer for the limdet_pictures resource file is probably never pulled in by the linker. Nothing references it, so the lookup quietly misses and the slow path runs every time. Q_INIT_RESOURCE has to be called explicitly. It must also sit outside the limdet namespace, because the macro declares an extern function that would otherwise get the wrong name.

I'll put the call in a file-scope helper that uses a function-local static initialized by a lambda, so registration happens exactly once and is thread-safe. productPicture calls the helper before it touches the resource. I'm doing this lazily instead of from a global constructor, since a global constructor is exactly the kind of code a static link can drop. Any other reader of these pictures would also need the call, which still needs a look. A test should link the library statically and check that the resource for a pre-drawn size is valid.